Administrators who run the uninstaller silently get no record of what it did, so a failed unattended removal is hard to diagnose. They want a `-log` switch, or `-log=PATH`, that leaves a log of the run. Adding it must not stop `-s -log` from uninstalling the way `-s` alone does.

ParseSwitches counts every dash token in switchCount. Only ReadSilentSwitch is taken back out, by decrementing before it continues. Since the run's mode probably depends on that count, a new switch that got counted would turn "-s -log" into something other than a silent uninstall. I give the log switch its own reader, ReadLogSwitch, and chain it with ReadSilentSwitch under the same uncounted branch. The reader accepts a bare "log", which clears logPath so the default time-stamped file in the temporary folder is used. It also accepts "log=" followed by a path, kept verbatim. Anything else that starts with "log" but has no '=' at position 3 returns false and is parsed as before.

RunState needs logRequested and logPath. The program then has to open the log after parsing and write the context and the exit code. An end-to-end test should check that a silent uninstall with a quoted -log=PATH exits with 0, removes the folder, and writes the log.